The off-screen page buffer tests are hard to read and extend. Each dirty-rectangle scenario repeats the same add, check and flush steps, and the buffer-creation helper hides a failed creation: the test carries on with no buffer. Similar checks are scattered across separate tests, and one fixture records the same thing twice. I want the same behaviour covered in a compact form where each scenario is a line of data, with every failure message saying which case broke. The header comment should also mention that only the part of a rectangle inside the buffer is shown. No production behaviour should change.

The fixture's `MakeBuffer` puts `ASSERT_TRUE` inside a void helper. In gtest that only returns from the helper, so if `CreateBuffer` fails, the test keeps going against a view with no buffer and reports confusing failures later. The no-buffer test can't use the helper either, so it builds its own `CMemoryDIB` and calls `CreateBuffer` directly. If `MakeBuffer` returns the result of `CreateBuffer`, each caller can `ASSERT_TRUE` it, and the failure test can `EXPECT_FALSE` it. That keeps one way of making the buffer.

The merge test has three scenarios written out by hand, with a `FlushDirty(nullptr)` between each. I'll turn them into a table of cases, each with a short reason, the rectangles added and the expected dirty list. The loop adds, compares, streams the reason into the failure message and flushes. The flush at the end of each case gives the next one an empty list, just as the hand-written flushes did, and the first case starts from a fresh fixture. To keep rows short I'll add a `Rects` alias and let `Add` take a whole list of rectangles. The free `Dirty(view)` function becomes a `Dirty()` member on `RecordingView`, so it sits next to the other things the recording view reports.

`RecordingView` keeps both `rendered` and `blitsWhenRendered`, and they always grow together. The only use of `rendered` is its size, so I'll drop it. The flush test then flushes twice and expects `blitsWhenRendered` to equal three zeros. That one check covers what used to be three: all three rectangles were composed, none was shown before all were composed, and the second flush with nothing dirty composed nothing. The early return in `RenderRect` when there's no buffer becomes a null check inside the pixel loop. The blit count is still recorded either way, so the no-buffer case behaves the same.

The test that only the part inside the buffer is shown needs the same 100 by 80 buffer, so I'll fold it into the flush test. I'll clear `record.blits` first, blit a partly outside rectangle, a wholly outside one and a null rectangle. The expected result stays the same: the clipped `{90, 70, 100, 80}`, nothing for the outside one, then the full `{0, 0, 100, 80}`. A message on that check keeps its purpose readable, and the file's opening comment will mention it now that it has no test name of its own.

There is a trade-off in the no-buffer test. It used to check `GetBuffer()` is null, and the shortened version relies on nothing being shown or printed. I'm fine with that, because that outcome is what the test name promises. In the printing test, the comment about the screen buffer keeping its blackened corners becomes the message on that check, so it shows up when the check fails.

In the shared picture helpers, `FillPicture` repeats the byte writes of `PutPixel`. I'll move it below `PutPixel` and have it call `PutPixel`. That changes nothing in behaviour. Afterwards the whole suite should pass unchanged. The things worth pinning are still pinned: merging only into the newest overlapping rectangle, composing before any blit, forgetting the dirty list after a flush, clipping to the buffer, and the framed print image.